Headless mode gives up on the amplifier too easily. If the serial port is missing when the program starts, it logs that it cannot open the port and then just sits there. If the port goes away later, or the amplifier never answers, there is no one to press Open Port. An unattended station should keep trying. It should pick the amplifier up whenever the device appears or comes back, and log clearly why it is waiting.

Today Run calls link.Open(port) once and, on failure, logs "cannot open". After that nothing retries, so a headless instance started before the device exists, or one whose port is unplugged, stays disconnected forever. The GUI has an Open Port button for this, but headless has nobody to press it. AmpLink probably already supports an auto-reconnect path: SetAutoReconnect, WaitForPort, a ReconnectTick, and a Waiting phase. I plan to use those rather than write a separate retry timer in Run, so headless and the panel share one reconnect mechanism. The Waiting phase on its own doesn't say why we are waiting. I'll track the previous phase in a variable captured by reference in the ConnectionChanged lambda. After Connected, Waiting means the port was lost. After Connecting, it means no amplifier answered or the port vanished. Otherwise it is the plain initial wait. The previous phase must be updated after the switch, including for Start. I'll call ReconnectTick once straight away so a present port connects without waiting a tick.

The header comment should also say that headless mode waits for the port and reconnects. The tests need to pin down two cases. In one, the headless program starts before the simulator device exists, logs "waiting for port", and connects once the device appears. In the other, the device is unplugged and comes back, and "amplifier connected" appears a second time. That is why AwaitOutput needs a count. Both runs should still stop cleanly on SIGTERM or SIGINT.